During the creatures' pass, asking where a given creature stands still walks the whole data pool. The kept places already answer the nearest member, the seer and the mindist. Relearning those kept places after a change also scans every pool slot, even though the pass knows where the pool ended when it began. Where each creature stands should be answered from the kept places too. Relearning should also stop at the pass's known end of the pool, as long as nothing could lie past it. The answers must stay exactly those of a walk of the pool, and the tests should prove that.

Today creature_square scans every Data slot for the first DT_CREATURE or DT_CARCASS record whose slot is n, even inside the pass, where the places struct already keeps pos[] per creature slot. learn_places likewise runs i from 0 to DATA_MAX. Other questions (socnearestnpc, socseeplr, socmember_mindist, cre_xy) already read the kept places. So the cost is the walk, not a wrong answer. Any shortcut I add must give the walk's answer every time.

The plan has two parts. First, a kept_first_record(n) helper gives -2 when the places don't serve or n is out of range, and otherwise gives pos[n]. Before trusting a place, it checks that the record there is still a creature record of slot n, and it relearns if not. creature_square uses that answer when it is not -2, returning 0 for -1. Second, socplaces_pool_end(end) records the pool end together with data_creature_records at that moment. learn_places then stops at that end only while the counter is unchanged. Once a record is placed or moved, the end is no longer trusted and the full walk comes back. socplaces_pass resets end_known, so toggling the pass drops the bound. Ends outside 0 through DATA_MAX are treated as unknown. I prefer this stamp to trusting the end for the whole pass, because records may be placed past the end mid-pass and the walk would see them.

In the test, each Answers gains squares: creature_square for every n below CRE_COUNT, encoded as x*10000+y, or -1. Two places need a call so the test follows the creatures' pass. After crestep_pass_begin, I pass crestep_pool_end() to socplaces_pool_end. In expect_as_walked, turning the places off and on clears the end, so I read crestep_pool_end() before that and restore it after. That way later changes are still tested with the bounded learn. The header comment grows to mention where each creature stands.

The test should pin down that after every change of the pool (moves, kills, placements, the player walking), both the kept squares and the kept standing grid equal the walked ones. It should also check that a placement past the old end shows up, which the data_creature_records stamp is meant to guarantee. I should still check that crestep_pool_end exists and means the first free place at pass start.